The rollback path that puts the previous launcher back copies the backup over the target with its own hand-written file code. That code relies on POSIX-only helpers and an ad hoc step hook that only tests use. The file's mode is set after the data is flushed, and the reopen-and-flush of that mode change is missing, so after a power loss the restored launcher may not be executable. I want the restore to go through the same file layer as the rest of the updater, so tests can kill it at every file operation. The job record and the ready marker should be refused if they are reached through a link or reparse point.

Today `replace_with_copy` opens the backup with `platform::open_read_no_follow` and creates a hidden sibling with `File::create_new` at mode 0700. It copies the bytes in 1 MiB pieces (`kCopyPiece`), calls `sync`, and only then sets mode 0755 with `platform::set_file_mode` before closing, renaming over the target and syncing the folder. A `FileStepHook` is threaded through `restore_previous_launcher` so a test can stop the process between steps. Those two platform helpers are POSIX (`O_NOFOLLOW`, `fchmod`). The chmod lands after the flush, so nothing makes the permission change durable before the rename. After a crash the target can be the old launcher's bytes without its group and others execute bits.

I want this code on `platform::FileOperations`, the same abstraction the faulty test double wraps. `copy_flushed` gives me a flushed copy into the temp name. Then I set the permissions with `fs::permissions` to owner all plus group and others read and exec. I reopen the temp through `platform::WritableFile::open` and `sync` it so the mode change is on disk before `rename_replace`, and then `sync_directory` as before, with its result ignored. I considered keeping the manual loop and only moving the chmod before the sync. That would leave the step hook as a second, test-only fault mechanism and the POSIX helpers as the only callers. Routing everything through `FileOperations` lets me delete `open_read_no_follow` and `set_file_mode` from the own-process header and implementation.

The attempt lambda now returns a `std::error_code`. On any error I remove the temp through `files.remove_file`, ignoring the result, and return `fail("restore")`. The caller already maps a failed replace to `kCannotRestore`, so the exact text does not leak. The trailing `step()` before spawning goes away with the hook. The signature of `restore_previous_launcher` changes from a hook to a `FileOperations&`, and callers need updating: probably the helper's main path passes `system_file_operations()`. That still needs a look.

On reading, `read_job` calls `ensure_no_reparse_points` on the job file before `read_file`, and `is_confirmed` returns false if the ready file fails that check. The install side gets the same guard on the envelope, previous and helper files before copying, so both ends of the job folder follow one rule.

Edge cases: a kill between `copy_flushed` and the rename must leave the target whole and only strand a temp file. A kill after the rename but before the folder sync must still leave one whole launcher. A failed reopen or sync of the temp must not rename a file whose mode may not persist.

The test should fork, arm the faulty operations to kill the process at each operation index in turn, and check that the target is always exactly the old or the new bytes. It should also check that the child dies by SIGKILL until the index passes the last operation. At that point the child exits 0, the target holds the old bytes with the owner exec bit set, and the loop must have reached at least index 3. The test should fail if the loop runs to 20 without the restore finishing. Exiting 98 when the count passed the armed index catches an arming that silently never fired.